The XML export/import process still depends on Qt Widgets. It takes a QWidget owner and pops up a QMessageBox when it reports an error. This keeps the output code tied to the GUI. It should work with any QObject owner and leave showing errors to the window program, so the command-line tool and tests can use it without widgets.

Right now TXmlProcess takes a QWidget* owner and hands it to TProcess. In Report it stores the text in m_error and calls ShowMessage if that is set. Otherwise, when ShowWindow is on and the application instance is a QApplication, it calls QMessageBox::critical on OwnerForm() with GetApplicationTitle(). TProcess is moving away from its built-in widget dialog to a progress view that the window program installs, and its owner becomes a QObject*. The QWidget parameter here therefore no longer matches, and the message-box fallback is the last widget dependency left in this file.

I am changing the constructor to take a QObject* and dropping the QApplication and QMessageBox includes along with the fallback. Report then only sets m_error and forwards to ShowMessage when it is set. I considered moving the message box behind a hook like the view maker. ShowMessage already is that hook, and the window side can set it, so I am not adding another one. I am also updating the header comment. A test should check that Report with no ShowMessage set only fills ErrorText, and that the callback gets the text when it is set. The call sites that relied on the automatic box still need checking to confirm they set ShowMessage.